A few test cases put a gtest assertion such as EXPECT_FALSE, EXPECT_GE or EXPECT_EQ directly after an `if` without braces. These macros expand to more than a plain statement, so the braceless form can trigger compiler warnings about dangling `else` or ambiguous nesting, and it is easy to misread or to break when editing. The assertions in the order-replay and group-splitting tests should be wrapped in explicit blocks. The build should then be warning-free and the code clearer, with the tests checking exactly the same things.

In UnOrdreAuxNombresFauxNeFaitRien, the check that Rejouer(p, p, o, 0, 0, 1) returns false is guarded by a braceless `if` that skips Ordre::Raccourci and Ordre::Charger. In UneGrandeSelectionSeDecoupeEnOrdresDeDeuxMembresAuMoins there are two more. One guards EXPECT_GE(part.size(), 2u) on parts.size() > 1. The other guards EXPECT_EQ(parts.size(), 1u) on whether the whole group's text fits in Protocole::LongueurTexteMax, and there the condition and the assertion sit on separate lines. The gtest assertion macros are, as far as I know, built around an internal if/else switch. Putting one under a bare `if` is the classic case where compilers warn about a suggested explicit brace or an ambiguous else. It also reads badly.

The fix is to put braces around each guarded assertion. I could turn the conditions into early `continue` statements, but that would change control flow in loops that go on to do more checks after the assertion. For example, the loop over parts still parses the text with Lire_Groupe and accumulates into the set. Braces keep everything else in place. Adding a GTEST_AMBIGUOUS_ELSE_BLOCKER-style workaround or silencing the warning would only hide the problem.

Nothing about the tested behaviour changes. The conditions, the arguments and the later checks, such as Hacher_Etat(w) matching h and decoupees being above 200, all stay the same. So no new test is needed, and the existing cases should pass exactly as before. I should probably search the rest of the test files for other braceless `if` guards around EXPECT_/ASSERT_ macros and treat them the same way.